The C++ sources use an inconsistent layout. Function and class bodies open their braces on a line of their own. Access specifiers sit flush left. Some expressions are wrapped early even though they would fit on one line, and include blocks are not in alphabetical order. This makes diffs noisy and reviews slower. I want one uniform style across the project: opening braces on the same line as the function or class head, indented access specifiers, sorted includes, and a somewhat wider line limit. Behaviour must not change at all.

In the destination index code, every member function today puts its opening brace on its own line. That includes the constructor, whose empty body spans two extra lines after the initializer list, and short helpers like Join, Added and Forget. The case-folded listing in Files splits the entryList call over two lines even though the whole statement fits on one line under a wider limit. The test classes and the options page code follow the same pattern. They also put `private:` and `private slots:` at column zero, and one file lists its includes out of alphabetical order.

The problem is style drift, not logic. I want attached braces, collapsed empty bodies, two-space-indented access specifiers, sorted includes and a wider column limit. The cleanest way to get there is to adjust the formatter settings once and run the formatter over every source file. Hand-editing individual files would drift again. Reformatting only the files being touched would leave the tree in two styles for a long time. Running the formatter across the whole tree in one go keeps the noise out of later functional changes.

Nothing semantic may move. In DestinationIndex, the logic of TargetFolder, MakeTarget, ExistingName and FreeName, including the m_planning check and the hidden-file comment about leading dots, must stay byte-for-byte the same apart from whitespace and brace placement. The constructor's empty body becomes an inline pair of braces after the initializer list. That is purely cosmetic. Comments must stay attached to the code they describe, such as the one above FreeName's numbering and the ones above test helpers like RunOne and BuildTree.

Include sorting is the one step with a small real risk. If a header silently depends on another being included first, reordering can break the build. I need to build every target, tests included, after the reformat. The dialog file's reorder moves options/fieldlists.h after the gui headers, so that translation unit in particular needs a compile check. Macros like Q_OBJECT stay directly under the class head, and the formatter should leave them alone. Template heads such as Named keep their one-line form.

No new test is needed, because no behaviour changes. The existing suites must compile and pass unchanged. That includes the organize-engine tests with their fault seams and the folder-list tests against their golden listings. Those tests exercise the reformatted helpers directly, so a clean run shows the reformat broke none of the behaviour they check. It is probably also worth adding a format check to the build or CI afterwards, so the tree stays in this style instead of drifting back.